The template editor tests repeat checks that other tests already own. The first-run test re-reads the Standards template file and its Title comment, and the folder test checks that name lookup is case-sensitive. These overlaps make one regression fail in several places and make the suite slower to maintain. Each test should check only its own behaviour.

In the first-run scenario, the test checks the templates directory, the load count and the menu titles. It then compares the written Standards file with standardsTemplateContents() and looks up the Title comment on templateAtIndex(0), expecting "Title=%FILENAME%". Only after that does it delete the template. Those two extra assertions test how the default template is written and parsed, not how the editor sets itself up on first run. The folder test also asserts that templateWithName("alpha") returns nullptr. That is a lookup-rule check sitting inside a test about sub-folders being written back where they came from. I am trimming the neighbouring preset, batch and paste tests the same way, so I drop these checks instead of rewording them.

Once the comments lookup is gone, the TemplateFolder.h include is probably not needed. I still need to confirm that nothing else in the file uses that type. I also need to check whether standardsTemplateContents() and commentsWithKeyword are still used anywhere, or whether they become dead helpers. Before deleting, I should check that the default template contents and case-sensitive name lookup are probably still pinned by a dedicated test. What stays has to cover the directory, the count, the titles, and the delete with its "DeleteFile" info message.